When the live attendance database file is damaged, the app should say so plainly at startup. It should name the newest backup and give the restore command, and it should not take a daily backup of a damaged file. At present nothing reports the damage before the daily backup runs.

Today the header exposes only inspect, which runs an integrity check plus table and query checks on a candidate backup and throws on any problem. That suits judging a backup file, but it is too much and too strict for the live file at startup. A missing query is a job for the catalogue's open, not a sign of corruption. So I want a separate quickCheck that runs the engine's quick check and reports three outcomes: Sound, Damaged, or Unknown. Unknown covers the case where the file cannot be opened for a reason other than corruption, such as a lock or access error. Telling Damaged apart from Unknown matters. Only Damaged should point at a restore, and only Sound should trigger the daily backup. I'm also rewording inspect's comment so its scope is clear.

In the implementation, I'm factoring the "collect non-ok lines" loop into a helper that both checks share. quick_check(3) caps how many problems come back. Open failures with SQLITE_NOTADB or SQLITE_CORRUPT count as Damaged, and every other error counts as Unknown. The startup caller has to run the check even when open fails, and it has to report damage ahead of the open error. Tests should cover a sound file, a file with garbage bytes (Damaged), and an unreadable path (Unknown).